Under some desktop styles and colour schemes the main window's controls are hard to use. With a style that pads push buttons widely, such as Adwaita, buttons keep their drawn size and their captions get clipped. The red feedback text is always the same fixed red, which can be hard to read against the window behind it, especially in a dark scheme, and it does not adapt when the user switches schemes. Buttons should grow just enough to show their whole caption. The red text should stay legible, reaching a 4.5:1 contrast, and follow scheme changes.

Today `button()` creates the push button and calls `place(widget, geometry)` before it sets the font, so the button gets exactly its scaled design rectangle. The style's frame and padding are never taken into account. `makeRed()` copies the label's palette, sets `WindowText` to #ff0214 once, and stops there. Nothing looks at what lies behind the label, and nothing reacts when the palette changes later.

The button problem is that a style's padding does not shrink with the font. A rectangle that fitted the caption under a tight style leaves too little room under Adwaita. I don't want to hard-code margins per style, so I'll ask the style itself. I build a `QStyleOptionButton` from the widget, sized to the scaled rect, and set the `DefaultButton` feature because the default button has the widest frame. The difference between that rect and `subElementRect(SE_PushButtonContents)` is the padding. The button is then at least the font height plus vertical padding, and at least the caption's `horizontalAdvance` plus horizontal padding. It never gets smaller than designed. I strip `&` before measuring because mnemonic markers aren't drawn. A doubled `&&` will then be measured without its literal ampersand, which is a small undercount. I'll set the font before measuring so `fontMetrics()` reflects it, and call `setGeometry` directly, since `place` can't know about the growth.

For the red, a fixed darker shade would be the obvious fix, but a red dark enough for a light window is unreadable on a dark one. So I'll measure. `contrast()` computes the WCAG ratio from relative luminance. `readableRed()` keeps #ff0214 when it reaches 4.5:1 against the background. Otherwise it mixes toward whichever of black or white contrasts more with the background, in hundredth steps, and stops at the first colour that passes. If none does, the loop ends at the target colour itself. That is always enough, since black or white reaches at least 4.58:1 against any background, so the loop never falls short.

The background should be the palette of the label's parent widget, not the application palette, because a window can carry its own palette. The application palette is only the fallback when there is no parent. To follow scheme switches, a small `QObject` parented to the label (so it dies with it) filters the label's events. It recomputes on `ApplicationPaletteChange` and on `ParentChange`. The label has an explicitly set palette, so I should confirm that `ApplicationPaletteChange` still reaches it. I think it does, but it needs a check. `makeRed` then becomes just the construction of that helper.

Other places follow from this. The header needs the declarations for `contrast`, `readableRed` and a new `isDark`, so other code can reuse them. The About box currently forces a light window so its black labels stay readable. With `isDark` it can apply that only in a light scheme and follow a dark scheme whole. While handling Adwaita, the menu bar should also get Alt-key navigation through a proxy style when the style lacks it. That belongs with the menu code, not here.

Tests should pin down that `contrast` gives 21 for black on white and 1 for a colour against itself. `readableRed` should return #ff0214 unchanged on black, where it passes, and give at least 4.5:1 on white and on a dark grey. It should darken on light backgrounds and lighten on dark ones. For buttons, the geometry should never be smaller than the scaled design rect. Under a wide-padding style, it should be at least caption width plus padding, with mnemonic ampersands left out of the caption width.